Candidate search slows down as the assembly state grows, even when the query is narrow. A query by name with a renaming in force walks every record of the requested kinds, and a build selector made only of plain components also walks whole kinds. Composable search rereads every compatibility rule for each candidate and production pair. The work should follow the records that can actually match, so that large states stay cheap to query. Results, their order and any errors must stay exactly as they are today.

Today `search_candidates` gathers ids by inventory kind. It uses the resource-name index only when `name` is set and no renaming is in force. As soon as a binding exists, a named query falls back to walking every requested kind, so its work grows with the state. The test shows this: the renamed case costs `10 * occurrences + 1`. The cause is that `EffectiveBindings` stores bindings only by occurrence. Nothing can answer which names are bound to a given target. I'll keep a reverse map from target name to (occurrence, source name) pairs and update it in `bind`. A rebinding has to drop the old reverse entry, and an emptied set should be erased. A named search can then take the ids filed under the name itself, plus, for each binding to that name, the ids filed under the source name within that one occurrence. Filing order is sorted by id, so a `lower_bound` slice per occurrence is enough. An empty name or an empty source name has to fall back to the kind lists, because records without a resource name are filed under no name.

For build selectors, the path index can serve only when every component is non-empty and free of wildcard or separator characters. Otherwise the kind lists stay. Order stays by kind, then filing order. Any record a narrower list leaves out would have failed the name or build test before a selector could raise, so results and errors are unchanged.

The compatibility rules get gathered once into accepted surface pairs. `ProductionSource` then holds that index instead of the bundle, so the query function and the test must build it. The tests should pin work at 2 for both 10 and 10000 occurrences. They should also pin the plain selector at three records plus three selector positions for each of the two records that reach it, and check that an unknown path returns nothing.